The command-line state tool can list the closest approaches of Earth and Mars between two dates. It cannot yet give them in a form a calendar program can import. Users want an iCalendar file with one event per approach, showing the distance, apparent diameter and magnitude. Importing a new file should update the events already there instead of doubling them.

Right now computeEncounterState is the only way to get positions, distance, apparent size and magnitude. It reads the UTC clock, evaluates Earth and Mars, works out the phase angle and magnitude, and writes everything into the global encounterState along with the countdown. A calendar event at each approach needs that same physics at an arbitrary Julian date of the series, not at "now". I don't want a second copy of the geometry and magnitude formulas in the tool. I also don't want to fake the clock.

So I'll split out encounterAt(julianDate), which returns a fresh EncounterState with the countdown fields left at 0. computeEncounterState then becomes a call to encounterAt(now) plus the countdown work, and its output must stay identical. The header needs the declaration, and its comment should say that the countdown stays 0. On the tool side, --ics shares the parsing and checks of --approaches: FROM after TO, more than 1000 years apart, the searched-years limit, and only one of the two options. Tests should reject those bad inputs and exit with status 2.